The import store benchmarks, including the by-month variant, have a no-flush mode that is meant to skip flushing file data to disk. The atomic write's file flush now goes through fdatasync rather than fsync. These benchmarks need to disable that flush again, so that the no-flush numbers measure the store work and not disk syncs.

When `state.range(0) == 1`, BM_Import_Store and BM_Import_StoreByMonth replace `ActiveFileSysCalls().fsync` and `fsyncDir` with lambdas that return 0. The file-level flush in FileSysCalls is now `fdatasync`. So the `fsync` stub probably no longer compiles, or no longer reaches the call the atomic write makes. Either way, the no-flush runs need to stub the hook that is actually called. In both functions I am stubbing `fdatasync` and keeping the `fsyncDir` stub as it is, because the directory sync is a separate hook.

A wrapper that nulls every flush hook at once would also work, but each benchmark already sets these fields inline. Renaming the field in place keeps it consistent with the other callers: the FlushChoice helper, the fixed-cost write benchmark, the fault-injection guard and the timed flush wrappers all need the same rename. As a check, the no-flush timings should come out clearly lower than the flushing ones.